Several grid test fixtures repeat the same setup by hand. Each builds a second four-column, twelve-row grid that stores its own data, and each saves the main grid's full layout with values. Folding this into a shared helper keeps the fixtures from drifting apart.

At least two fixtures, WorkoutTest and one derived from FormTest, do the same steps in their SetUp. Each places Other with Place<TtsGrid>, turns on SetStoreData(true), and sets 4 columns and 12 rows. Each then saves Grid's layout into a TMemoryStream using pkGrid | pkCols | pkRows | pkCells, true and AllKinds, and copies S.Data() into Layout. The only thing that differs is the top coordinate, 200 in one and 210 in the other. I want this in one place, so a change to the "other grid" shape or to the layout flags is made once.

I'll add two inline free functions to this shared header in namespace vel. PlaceOtherGrid takes the form and a top value. It creates the grid with fw::Create, sets its parent, and sets bounds of 0, Top, 300, 80. Place is a fixture member, so a free function can't call it, and that's why I set parent and bounds directly. I still need to confirm this matches what Place does. WholeLayout returns the byte vector, and for that I add the <cstdint> and <vector> includes. Per-fixture tweaks such as SetVisible(false) stay with the caller. The existing tests should pass unchanged and serve as the check.